Several of the file-error tests skip themselves when the suite runs as root. This one does too: the test that a read-only settings file is refused and kept skips because root can write any file. So in root-run CI and containers, the refusal behaviour is never checked. The test should run everywhere and still prove that a save to a 0444 file fails with CantOpen, names the file, and leaves it untouched. The crash-safety test that kills a saver part-way should also stop hand-rolling fork, kill and waitpid, so the suite has one way of managing child processes.

Today ReadOnlyFileIsRefusedAndKept returns early through GTEST_SKIP whenever geteuid() is 0. On Linux, root ignores the 0444 mode, so WriteSettingsFile would succeed, and the skip hides that. But many build and container setups run tests as root, so the whole check silently disappears there. KilledAtRandomMomentsLeavesOldOrNewWhole has a related wart: it calls ::fork, spins the child in a write loop, and cleans up with ::kill(SIGKILL) and ::waitpid itself.

Rather than keep the skip, I want to drop privileges for just the part under test. The shared test::ChildProcess support, which the ports CLI tests are moving to as well, gives me a fork helper. On top of that I can use test::Unprivileged().Own(dir) to hand the temp folder to a plain user, and test::RunUnprivileged to run a lambda as that user and return its stdout plus an "exit N" line. The child cannot use gtest assertions that the parent would see. So it prints the status and whether the detail names the path, and the parent compares that against one expected string built from FileStatus::CantOpen. The other file-error tests (SettingsFile, PortSettingsFile and FormFile) get the same treatment, so the pattern stays consistent.

Ownership matters here. The comment should say why the unprivileged user owns both folder and file: that user could replace the file with a rename, so the refusal shows that the save honours the read-only mode rather than merely lacking folder rights. The final ReadBytes comparison stays in the parent and confirms the bytes are unchanged. Windows keeps the direct call, since the read-only attribute binds there regardless, so the branch splits on _WIN32.

For the kill test, I replace the raw fork with ChildProcess::Fork taking a lambda. The write loop never ends, but the lambda still needs a return 0 to have an int return type. Kill() then replaces the kill and waitpid pair. The round loop, the random sleeps and the old-or-new-or-start assertion stay as they are. I include <cstdio> for printf and the ChildProcess header. The test should pin down the exact printed line, "status N, names the file 1" followed by "exit 0", so a crash or a wrong status in the child shows as a string mismatch.